The grammar comment above the error declaration handler uses its own style, "error_declaration: ...". Other handlers use the arrow form, such as "scope-statement -> ...". The scope-statement grammar also omits error declarations as an alternative. The comments should agree in notation and describe where error declarations are allowed.

Interpreter::ErrorDeclaration carries the comment "error_declaration: "error" "(" NAME ")" block". That uses an underscore name and a colon. The scope-statement comment near BeginScopeExpression uses hyphenated names and "->". I want to list error-declaration as one of the scope-statement alternatives, so the rule name has to match exactly in both places. I will rewrite it as "error-declaration -> "error" "(" NAME ")" block" and add "| error-declaration" to the scope-statement rule. The file header repeats the production in brief. I am dropping that copy so the grammar has a single home, and keeping the note that each state takes one token and that the error node stays current.

These are comment-only edits, so behaviour does not change and there is nothing to test. I still need to check that BeginScopeExpression really routes the error keyword to ErrorDeclaration before writing that into the grammar. I should also grep for any other references to the underscore spelling.